The table-file code identifies its windows with an enumeration that only covers the three SuperSet windows (KORV form, Mirolex2, Dovrane3). The application is moving to one window enumeration that also covers the switch-bank windows (Pv5 and VSIII), and the shared session and data-file headers now live under core instead of app. The table-file reader, its header and its tests need to follow both moves. The reader must still build cleanly against the wider enumeration, and it must behave sensibly for windows that have no table file. Record counts and row ranges for the three existing windows must stay exactly as they are.

Today Table_File_Name and Table_Layout switch over SuperSet_Window, which has three enumerators. Table_File_Name maps KORV_form, Mirolex2 and Dovrane3 to their .dat files. Table_Layout returns {101, 90, 98 or 99} for KORV depending on quorral_iii, and {100, 0, 99} for Mirolex2. For Dovrane3 it returns {105, 0, 104} in OEM mode and {101, 0, 100} otherwise. TABLES and Read_KORV_Data_File feed these into Read_Table_File. The session and Data_File_Path come from headers under app/, which are now under core/ as session.h and data_file.h.

The shared enumeration also carries Pv5 and VSIII. Those windows have no table file because they use switch banks. If I only rename the type, both switches stop being exhaustive and the compiler warns. I could add a default label to silence it, but that would also hide future windows. I would rather list Pv5 and VSIII explicitly with a break and a short comment saying they have no table file. Each function then falls through to its existing trailing return. For Table_File_Name that is KORV_Table_File, and for Table_Layout it is a default-constructed Table_File_Layout. The SuperSet_Entries list builder gets the same treatment, with a list holding only the "Power On setting" entry for these windows.

The edge case to watch is that TABLES called with Pv5 or VSIII would resolve to the KORV file name with a default layout. No SuperSet caller should do that. I still need to check that nothing on the switch-bank side routes through TABLES, and I need to know what a default layout means to Read_Table_File. The header declarations of Table_File_Name, Table_Layout and TABLES change to the new type. Resolution_Items, Emulation_Items and any form code that compares windows change too. Includes move from app/ to core/ in the source and in the tests.

The existing tests should keep pinning the layouts, with only the enumerator spelling changed. That covers KORV 101 records with rows 90..99 (or 98 with the Quorral III flag), Mirolex2 100 records ending at row 99, and Dovrane3 101 or 105 records. The Dovrane OEM-mode prompt, the Mirolex trailing-garbage case, the directory-in-place case and the garbage-file case should keep passing unchanged. It would be worth adding a check that Table_Layout for Pv5 and VSIII equals a default layout, so the no-table-file behaviour is stated rather than accidental.